The fill and frame dialogs each carry their own copy of the fill and shadow controls. Their gradient method and direction lists are not built in one shared place, and the captions are not offered for translation. All dialog widgets also sit behind one catch-all widget header. I want three things. The gradient lists should be built once, in the order of their values, from the engine's own lists of fill methods and directions. Their captions should be translatable in a "Gradient" context. Each dialog should include only the widget headers it uses. Then the dialogs stay in step with the engine, and translators see every caption.

This file builds the shared pieces of the fill dialogs. One example is the Kind helper, which makes a radio button with a caption translated in the "Dialogs" context. It pulls in every widget through the single dialog_widgets.h header. The dialogs are moving to grouped accessors such as Fill().Method, Fill().Direction and Shadow().DeltaX. So the gradient combo boxes should come from one place. The engine already lists the choices as dtp::kGradientFillMethods and dtp::kGradientDirections in gradient_effect.h, and each entry has a Caption. Building the boxes from those arrays keeps the item order equal to the value order, and that matters because currentIndex is what gets stored.

I loop over the engine arrays and pass each Caption through QCoreApplication::translate with the "Gradient" context. A caption with no translation then shows as it is, which is the German text the tests expect. lupdate cannot see strings that only arrive at runtime, so I also keep a [[maybe_unused]] table of QT_TRANSLATE_NOOP entries for all thirteen captions. That table has to stay in step with the engine arrays by hand, which is the cost of this approach. I keep two small functions, GradientMethodList and GradientDirectionList, rather than one generic function. The two engine arrays may not share a type, and two named builders read clearly at the call sites.

Replacing dialog_widgets.h means this file and the other dialogs and tests include color_box.h, color_picker.h, dialog_helpers.h, file_label.h and spin_box.h as needed. The tests move from accessors like MethodList() to Fill().Method. They should check that the method list has 4 entries with "Farbe1 -> Farbe2 -> Farbe1" at index 2. They should check that the direction list has 9 entries with "Mitte" at index 8. They should also check that loading a stored method and direction selects index 3 and index 5.